The merge test for backfill replies is meant to show that a minute bar present in both the streamed and the older price-history reply appears only once. Its older-reply bars are placed at the wrong UTC time, so they probably never overlap the streamed minutes, and the test does not check what its comment claims.

The streamed reply for MSFT has d2 minutes 100 and 101. The older reply places its d2 bars at 14:10 and 14:11 UTC, and the comment says minute 101 is 10:11 Eastern. That reading is probably wrong. If streamed minutes count from 08:00 Eastern, minute 101 is 09:41 Eastern. In July, Eastern is UTC−4, so that is 13:41 UTC, and minute 100 is 13:40 UTC. As written, the older bars likely fall outside the streamed minutes. The test then passes without ever exercising duplicate removal.

I will move the two d2 bars to 13:40 and 13:41 UTC and correct the comment so both agree. The d1 and d3 bars stay as they are. The assertions after the error check still need a look, because counts or prices that depended on non-overlapping bars may shift. A companion daily-quote test has a similar fixture slip: 20433 is 2025-12-11, not 2026-12-11 (20798).